The result-file families for the PST, step and ramp tests each keep their own copy of the same code. Each one lays out the plot's channels and hides the bookkeeping channels. Each one spells out a pressure unit from its code. Each one checks that a loaded file really holds that test's signal channels. Because the copies have already drifted, a fix made in one place can easily be missed in the others. I want each of these behaviours written once and shared by the families. What each family shows and accepts must stay as it is today, including the step test's own spelling of kilograms per square centimetre.

In this file, PstChannels::LayOut does the layout work itself. It clears the plot with RemoveAllChannels, adds one channel for each row, and renames each one from "Channel k+1" through CreateChannels, using the row's own style. SetupPSTPlotChannels then looks up "TestSettings", "Results" and "TagName" by name and hides each one along with its legend entry. pressureUnitText is a switch that maps 7 to bar, 10 to "kg/sq.cm", 12 to kPa, 57 to % and anything else to psi. readRecord first requires every name in PstChannels::Signals and only then calls ReadResultRecord. The step and ramp files repeat nearly the same three pieces. The step copy differs in two ways: it forces ChannelStyle::PlainTrace, and it spells code 10 as "Kg/cm²".

I plan to move the layout into one shared LayOutChannels. It will take the rows, a count and an initializer list of names to hide, and it will use each row's style. Before the step test can switch to it, I need to check that its Rows carry PlainTrace as their style, or its look will change. For the units, I'll have a single ResultPressureUnitText take the spelling for code 10 as a parameter, with named choices under PressureUnitSpelling. A parameter suits this better than a per-family table, since the families differ in only that one word. The signal check moves into the family description as a signalChannels list built with ResultChannelNames. ReadResultRecord will then require those channels before it touches TestSettings. This keeps the order PST uses today, and a renamed file from another test still fails on a missing signal first. The ramp family reads its record by hand, so it calls RequireSignalChannels directly. While I'm changing the family struct, the ramp's measured points can move into it as measuredPoints as well.

The PST LayOut wrapper now just forwards with an empty hidden list, because the hiding happens in SetupPSTPlotChannels. If some other caller of LayOut depended on the channels staying visible, that still holds. Families that set no signalChannels simply skip the check. I should make sure every family that needs the check actually sets the list, since leaving it out fails silently.

For tests, I want a renamed step file opened as PST to be rejected with a ComError on the signal channel. Each unit code should map to the same text as before, for each family. After layout, the hidden channels should be invisible and out of the legend. A ramp file with a very large spring value should still load.